Importing a hub file in HRM2 opens whatever path the fitter picks and reads it directly. If the path is a FIFO, a link to /dev/zero, a folder or a huge sparse file, the import can hang or give a misleading error. Such a choice should be refused at once with a clear message.

Today HubSession::ImportHubFile opens the chosen path with std::ifstream and reads up to kHbdFileSize bytes. It shows msg_file_open_error only when the stream fails to open, then hands whatever came back to ParseHbdFile. Nothing checks that the path is a regular file. A FIFO can block the open or the read until something writes to it, and a device or folder is treated as though it were a hub file. I want reading to live beside ParseHbdFile in the header as ReadHbdFile(path, texts), so the session and the tests both call one entry point. Rather than patch the stream code inline, I'll build it on platform::readRegularFile, passing a size limit and getting back a FileRefusal.

The refusals map to existing messages. TooLarge gives msg_file_format_wrong, because a file past 64 KiB is no hub file. ReadFailed gives msg_file_read_error. Anything else gives msg_file_open_error. Trailing bytes below the limit are still accepted as before, so the parse uses the image's first kHbdFileSize bytes. ImportHubFile shrinks to a single call, and the fstream include goes. The includes also move to full src/hrm2/core paths so the new cross-project test can find this header. That test should make a FIFO, a symlink to /dev/zero, a 200 GB sparse file and a folder. It should check that each returns promptly with a refusal.